The timing block fields use shouty names like PIXEL_CLK, H_DISP and V_DISP that don't match the project's camelCase member style. Rename them to conventional member names so code that reads monitor timings is consistent and easier to follow, with no change in behaviour.

RefreshOfTiming computes the refresh rate from the block's pixel clock times 1000, divided by the product of the horizontal and vertical totals. It rounds by adding 0.5 and returns 0 for a damaged timing or a result outside 0 to 0xFFFF. The only thing wrong is the field naming. PIXEL_CLK reads like a macro, and the block struct's fields clash with the camelCase used elsewhere, such as timing->resolution and timing->zoom. So I'm renaming PIXEL_CLK to pixelClock, and H_DISP and V_DISP to hDisp and vDisp. The arithmetic and guards stay exactly as they are.

Since this is a struct member rename, every reader and writer has to move together. That includes the test helper MakeModel, which fills pixelClock, hDisp and vDisp from a TimingSpec. Other users of the block, probably including HorizontalTotal and VerticalTotal, still need a look so nothing is left on the old names. A build catches any misses. The existing refresh tests should pass unchanged, which pins down that the computed values didn't shift.